Adding lines to a text file is slower than it should be. Every add, even a plain append of a whole record to a file that only this open writes, goes through the general line-writing path with all its checks. With CLIP on, the AVX2 blank scan also reads again the bytes where it finds the line's end. Ordinary appends should be cheaper, with no call or register saves on the usual line. The file bytes, the CLIP result, the terminator handling and the error behaviour of a failed write-out must stay exactly as they are today.

Today addLine just calls writeLine(fcb, 0, recordLength(fcb)), so every appended line pays for the general path: the seek and write into the buffered file, plus every condition writeLine checks. With CLIP, the AVX2 clippedLengthWide scans 64 bytes a round from the end. When a round finds a byte that is not a blank, it breaks and the 32-byte loop compares those same bytes again to find where the line ends. It is also a noinline call, so a caller built for AVX2 cannot fold it in.

Most adds are the easy case, so I want a short path that takes writeLine's steps less those that cannot apply, and sends everything else the long way through a noinline addLineGeneral. The short path holds when all of these are true: the file is neither read-only nor shared, so the cached fileSize is the real size and no lock is needed; recordLength is positive; there is a file; there is no OEM conversion; the terminator is one or two bytes; and either the file is empty or the trailing Ctrl-Z check has already run. For the terminator test I use endOfRecordLength - 1 <= 1 in unsigned arithmetic, so a length of zero wraps and is rejected. I do not change writeLine itself. Its generality is what costs, and a guarded front keeps it as the single reference for behaviour.

To write into the window directly I need help from BufferedFile. I am adding claimHeld, which does the seek plus write in place when caching is on, the window is its own buffer, the offset is inside or right behind what it holds, and everything fits without a write-out. It returns where the bytes go. I am also adding claimBehind for the case where only the room is missing. It flushes the window and opens the next one at the offset. When that flush fails, I call startWrite and return kErrAccessDenied, which matches how writeBytes refuses the line. When claimBehind returns null without failing, I fall back to the general path. shortEndsBeforeEdge is checked before either claim. The terminator bytes and the block bookkeeping (startWrite, the new fileSize, settleWrite) are done before the line's bytes are copied. That way the copy comes last and nothing has to be kept across it.

There are two forms. addLineNarrow uses clippedLength and memcpy. addLineWide is built for AVX2 and inlines the clip and uses copyInBlocks from core/block_copy.h. addLine just picks one by wideScan, so that call is a jump. I am splitting the scan into an always-inline clipWide, with clippedLengthWide kept as a thin wrapper for the existing long-way callers.

clipWide will take 128 bytes a round as four 32-byte compares. When the combined mask shows a byte that is not a blank, it checks the fourth, third, second and then first part in turn. It returns end minus the count of leading zeros of that part's bits, so the found bytes are never read twice. After that come 32-byte rounds, then the scalar tail. A clip can give a count of 0, but the claim still covers the terminator, so claimHeld's count is never zero.

The record driver gets the same kind of short add, and its own code is separate. For tests, the CLIP test grows to a 300-byte record. It should put the last byte that is not a blank at every position: on both sides of each 8, 16, 32 and 128 step, and in each 32-byte part of a 128-byte round, with blanks, TABs and NULs before it that must stay. Appends that cross a window edge, empty versus non-empty files, one- and two-byte terminators, and the refused write-out on a failed flush should probably be covered as well.